Python users who want to unite many shapes have to call combine() once per shape, folding the result in each time. That is slow when there are many shapes. I want one call in the Python module that takes a list of shapes and returns their union, each shape read under its own fill rule. It should give the same region as uniting them one by one, return an empty shape for an empty list, and raise RegionError naming the shape that cannot be resolved.

The bindings give Python combine() for two shapes and resolve() for one shape. Uniting N shapes therefore takes N−1 combine passes, each one over a growing result. The core library now has unionAll over FilledShape entries. It resolves each shape alone under its own fill rule, so a shape drawn the other way round cuts no hole into its neighbours. It then unites all the loops in one nonzero pass. On refusal it sets ShapeResult::region to the index of the shape that failed. The binding only has to expose this function. I will not rebuild the union in Python: one call keeps the work in C++ and lets me release the GIL for the whole computation.

The Python function takes a list of Region pointers. A None in the list would reach the binding as a null pointer, so I raise TypeError before building its FilledShape. I check the threshold as resolve does, through checkedThreshold. After the call, if the result is not ok and region is 0 or more, I raise gRegionError with the shape's index and carvex::describe. Any other outcome goes through answerOf, as resolve's result does. The library test already checks that the one-pass union matches the one-by-one union, that an empty list gives an empty shape, and that a refused shape is reported by its index. A Python test should cover the same cases, plus None in the list.